The dense-row vector kernels have a portable and an AVX2 build, but machines that support AVX-512 get nothing faster. Add an AVX-512 build that is chosen when the CPU supports it. Its results must match the scalar reference just as the existing builds do.

Today the dense-row test collects vec_kernels_portable() and, when core::isa_supported(core::Isa::Avx2) holds, vec_kernels_avx2(). It checks each build against a scalar reference. The shapes are picked around a tile of 3 positions by 4 rows, with tails of both and with column tails. An AVX-512 build probably wants a different blocking. With 32 registers it can hold more accumulators, so I plan a tile of 4 positions by 6 rows. The existing shapes do not exercise that tile's edges well.

I add the new build to the test behind the same kind of runtime ISA check, so the test still passes on hosts without AVX-512. I also add shapes aimed at the wider tile. The case 13 rows, 40 cols, 9 positions gives row tails on both tilings and a position tail on the 4-position tiling, and 40 columns is not a multiple of 16 floats. The case 24 rows, 2048 cols, 24 positions tiles evenly and runs a long reduction. The non-packed input stride stays in place. The kernel source, the dispatch table and the build flags for the AVX-512 translation unit also need changes, and I should check those separately.